The `find` command can screen stocks only on fundamental figures such as PER, PBR, yield, ROE and market cap. It cannot use the price-based indicators that the screening step already computes from price history: RSI, deviation from the moving averages, recent price change, turnover, crosses and new highs. Users want `find` to filter on these figures (for example `--rsi`, `--dev25`, `--chg5`, `--turnover`, `--cross`), to show them as columns, and to sort by them. Bad values must be rejected as strictly as the existing fundamental filters are, with exit code 2 and a message that names the offending option.

Today `find` parses a set of fundamental range options. Each one takes a `lo:hi` form, and anything malformed gets exit code 2 and a message naming the option: hex, stray spaces, overflow or underflow such as 1e400 or 1e-400, `inf`, repeated flags, full-width characters. In the CSV-backed setup the JSON output has `per` null but a real `close`, so price data is reachable there but the richer indicators are not exposed. The screening step writes history files, and those are the natural source for RSI, deviations, change, turnover and new-high figures. I plan to read them rather than recompute indicators inside `find`, which would duplicate the screening logic and could drift from it.

The new range options should share the existing range parser so they inherit the same strictness. That means `a:b`, `1:2:3`, `nan:`, `:inf` and full-width digits all fail with code 2. `--cross` takes a direction value rather than a range, and `up` must be refused, with the message naming `--cross`. I still need to check which values it does accept. The column list needs validation too. An unknown name like `price` should be reported by that name, not by the option name, since the user needs to see which column was wrong. An unsupported sort key like `volume` must still fail under `--sort`.

The figures have two sources, and that needs to be visible. Price indicators come from the screening history. Growth figures come from JPX data, and that data is probably absent in the CSV setup, so `--op-growth` there should fail with code 2 instead of silently matching nothing. After `screen` has run, `find --rsi 0:100 --json` should return at least one stock, with `rsi` and `dev25` as numbers.

The tests should cover each rejection case and check that its message names the option, plus the CSV growth refusal. They should also check that a JSON result carries the numeric indicators after screening. Finally, a table run with `--columns rsi,dev5,new-high` should keep the output starting with the usual `コード  銘柄名` header and include the Japanese column titles `RSI  5日乖離  新高値` in that order.